Every time a user joins or leaves a room, the relay re-sends the server's entire room membership to the UDP relay thread and replaces its whole table. On a busy server, one membership change costs work and copying in proportion to every relation on the server. The relay should instead be told only what changed: one member added to or removed from one room, a room's members when the room appears, and the room's removal when it is deleted. The full membership should be sent only once, at start. The relay's routing has to stay correct after each kind of change.

Today the handler sends the whole membership when it is built, from getAllUserToRoomRelations. In onEngineEvent it does the same thing again for any UserToRoomRelationCreated, Updated or Deleted event. The dispatcher then overwrites m_roomIdToUserIds in full. The cost scales with the server, not with the change. An update does not even change who is in a room, yet it still triggers a full resend. The existing comment says room creation and deletion arrive together with their members' relation events. The new design depends on a different assumption: a room created along with its members probably emits no per-member relation events. So RoomCreated has to carry that room's members on its own.

I'll keep the full send only at construction and map each event to a narrow call on UdpDatagramProcessor. RoomCreated reads that room's user ids from getUserIdsByRoomId and sets them as the room's members. RoomDeleted sets the room's members to an empty list, which the dispatcher treats as dropping the room. UserToRoomRelationCreated inserts one member and UserToRoomRelationDeleted removes one. Updated falls to the default case and is ignored, because an update keeps the same member. Another option is to re-query the engine for just the affected room on every event. That still needs a lookup per event, while the relation events already carry both roomId and userId. I downcast to the concrete event types, so their headers need to be included. The private sendUserToRoomRelations helper goes away, along with its declaration in the header.

Edge cases sit in the dispatcher. Removing a member from a room it doesn't know about must do nothing. Removing the last member should erase the room's entry so empty sets don't pile up. Setting an empty list must remove the room. Inserting into an unknown room creates it. Each call runs on the relay thread through callOnRelayThread, so changes reach the thread in the order the events fire. The QList is copied into a FlatSet inside the lambda.

A test should show that each change affects only its own room. The case to cover: insert a member into one room, set another room whole, remove from the first room, remove from a room that doesn't exist, then clear the second room and insert into it again. Between the steps, check that the recipient counts are right, for both rooms until the second is cleared. The existing whole-replace test stays and can share a small two-session fixture.